When the calendar month view highlights the chosen day, the reverse-video band covers the whole padded cell, so it shows as a wide bar rather than marking the day. Only the day's digits should be highlighted, and the cell's alignment and width should stay the same.

In printMonth, each day number gets a leading space when it is below 10 so that one- and two-digit days end in the same column. It is then centred to kCellWidth. When highlight is set and the day equals chosenDay, the whole centred string is wrapped in the reverse-video escape and the reset. Because centring happens first, the highlight takes in all the padding spaces as well as the number. A cleaner fix is to find the first and last non-space characters in the centred string and wrap only that span, keeping the surrounding spaces outside the escapes. That keeps the centring logic and the cell width unchanged, and the visible width stays the same because escapes take no columns. Putting the escapes in before centring would be wrong, because centred would probably count the escape bytes as width.

For a single-digit day, the inserted leading space counts as padding and falls outside the highlight. A day number is never all spaces, so find_first_not_of always finds a character. The file no longer uses displayWidth, so its using-declaration can go. A test should check that the output for a highlighted day 5 and day 25 has spaces before the escape code and after the reset, and that only the digits sit between them.